The generation tests around a hostile Publishing Directory and overlapping runs are harder to read than they need to be. The hostile-directory test carries a helper enum, a case struct and a nested ternary just to pick the expected error line. The overlapping-runs test checks only the text of the refused run's message box, while later in the same test the held-lock boxes are checked in full. I want both tests shorter and easier to follow, with the same coverage, and the refused run's box checked as completely as the others: caption, buttons and icon as well as text.

The hostile-directory test builds a list of cases from a file-scope Kind enum and a Case struct holding the entry, whether it is a layout folder, and what replaces it. Each of the six site files is replaced in turn by a link out of the folder, a FIFO, or a folder. Each of the two layout folders is replaced by a link or a FIFO. Choosing the expected refusal then takes a nested ternary: a link gives kIsALink, a layout folder gives kIsNotAFolder, and anything else gives kIsNotARegularFile. The SCOPED_TRACE text is built with a second ternary. Most of the test's length goes on bookkeeping rather than on what it checks.

I want each case to be a pair: the entry name and the text expected in the error line, so the case itself says what it expects. For files, the kinds are the link string, the FIFO string (kIsNotARegularFile), and a literal "folder" marker for a directory, because a directory in a file's place is also reported as kIsNotARegularFile. For layout folders, the kinds are the link string and the not-a-folder string, and the not-a-folder case means a FIFO where a folder belongs. The setup branch then becomes: a link kind makes a symlink, the "folder" marker makes a directory, and everything else makes a FIFO. The refusal is the kind itself, except that the "folder" marker maps to the FIFO text. This gives the same twenty-two cases with the same expectations as today. I drop the is_folder field and derive it from the name: every file has a dot and neither layout folder does. That assumption needs to hold if anyone adds entries later. It also relies on the literal "folder" never equalling any of the three message constants, which is probably true but worth a glance at their definitions.

A neater shape is tempting, such as keeping the enum and adding a table of expected texts. I reject it, because it keeps the indirection I am trying to remove. Naming the variable holding kIsNotAFolder "folder" reads a bit oddly next to the "folder" marker, so the comment above the case list has to say what each kind becomes.

In the overlapping-runs test, OverlappingRun records only request.text. The test compares the refused run's boxes against a vector holding one string, while the later held-lock section already builds full MessageRequest values with caption, Buttons::kOk and Icon::kCritical. I make the sink store whole MessageRequest objects. I also lift the text and run_box definitions to where the refused run is checked, so the same run_box serves both the two-thread check and the held-lock check. That pins down the refused run's caption, "Quorvale 1.0.0 - Generate Albums", buttons and icon, which today only the held-lock path asserts.

The sink becomes a plain struct with public members. The two instances live in an array indexed by the busy result, so I no longer need the separate refused reference picked by a ternary. The array is initialised from prvalues and the sink holds an atomic reference, so I rely on guaranteed copy elision there. I have to check that the project builds as C++17 or later, which jthread implies anyway. The condition_variable and mutex includes are unused, so I drop them and move fstream in with the other standard headers.

What the tests must still pin down: for each hostile entry, the run completes, there is exactly one error, the error line names the entry with the right text, and nothing under the outside folder changes. For the overlap, exactly one run is busy with one full critical box and an empty transcript, and the log holds one entry. After that, the lock is released, and a held lock refuses both a run and a Clear with matching boxes.